The receiver feed is slow because assembling sentences costs a call for every byte that arrives. Feeding bytes should get cheaper as part of the wider parsing speed-up, while the lines produced and their ticks stay exactly the same.

Right now the header only declares `assemble_byte`, and its body sits in another translation unit. Every byte from the receiver therefore pays for a call the compiler cannot see through. The work inside is tiny. A '$' restarts the buffer and stamps it with `now`. A line feed hands over a non-empty line with `line_tick = start_tick` and resets the length. Bytes below '$', and 0x7F, are dropped, which covers '\r' and spaces. A line that does not begin with '$' takes the tick of its first kept byte. I am moving the body into the header as an inline function. I prefer that to a batch API taking a span of bytes, because callers keep their per-byte loop, and to relying on link-time optimisation, which depends on build flags.

The out-of-line definition must be deleted so there is only one definition. Its logic also needs a careful check so the header version keeps it exactly. One detail worth keeping: the `kSentenceWrapLength` reset runs before the byte filter. I still need to confirm that `buffer` has room for index `kSentenceWrapLength`. Tests should cover these cases:
- a '$' in mid-line restarts the line;
- a bare '\n' returns false;
- '\r' is dropped;
- the first-byte tick on lines without '$';
- the wrap on over-long input.